When help is asked for and the PDF viewer path in the settings is wrong (a missing file, a plain non-executable file, a folder, or text with shell syntax in it), the operator gets the "no viewer" message twice in a row for one request. The same happens when a real viewer fails to start. One help request should give one message when the viewer cannot be used, and no dialog. The build cannot yet ask for a new viewer path, so a second attempt can never succeed. Doubled error boxes look broken and confuse operators.

Right now `CKWkestrelApp::WinHelp` only treats an empty `m_viewerPath` as "no viewer". In that case it shows text 288, calls the `viewerPathCommand` hook if something has set it, and returns if the path is still empty. A non-empty path that names nothing runnable goes on to the launch lambda, which checks `IsExecutableFile` and `Launcher().Launch` together. That fails, so text 288 is shown, the hook is called again, and because the path is still not empty the second launch runs, fails the same way, and shows 288 a second time. The current test even pins this, expecting two messages for "viewer missing" and "shell text". A real viewer that fails to start also makes two launches and two messages.

There are two causes. First, a path that is not an executable is handled like a viewer that failed, not like a missing viewer. Second, the retry happens even when nothing could have changed the path between tries. The `viewerPathCommand` std::function is probably never installed, since the Options/HTML Browser dialog does not exist yet. So the "ask, then retry" step quietly does nothing and the retry is doomed.

I will move the `IsExecutableFile` check up front in place of `viewer.empty()`. An empty path, a missing file, a file without execute permission, a folder and a shell-looking string all then give one message and stop. The launch lambda then only launches. For the "ask for a path" step, I'd rather not keep a loose std::function that some other piece has to remember to wire up. I'll route `ID_OPTIONS_BROWSER` through the main frame like any other command, in a private `RunViewerPathCommand` that returns false when `CCommandTable::IsBuilt` says the command is not in this build. When it reports built but the route does not run, that is a wiring bug. I'll log it and assert, and still return false so release builds just stop. After the command runs, the path is checked for executability again before the retry, so a bad answer does not lead to a second doomed launch. The std::function member and its comment in the header go away. Anything that assigned `viewerPathCommand` needs a look, but probably nothing does.

Edge cases: `m_mainFrame` can be null if help is reached outside a full start, so the route must guard it. The "viewer fails to start" path keeps its second-try message for when the command does exist, but in this build it stops after one launch and one message. Shell text such as "/bin/true; touch /tmp/x" is never executable as a path, so it is now caught before any launch.

The table test changes to one message per failure. It gains cases for a non-executable plain file and for a folder (the tree root). It wraps everything in a responder that fails the test if any dialog runs, since no dialog should appear. The "fails to start" case now expects one launch and one message.

I also want a test that goes through the real menu. It starts the app with scripted test services, sets a missing viewer path, and triggers `ID_HELP_CONTENTS` from the main frame's commands. It checks that exactly one text-288 message appears, nothing is launched, no dialog opens, and `ID_OPTIONS_BROWSER` is disabled. That last check ties "greyed in the menu" to "not treated as built" in `RunViewerPathCommand`. Both tests clear `m_viewerPath` afterwards so the setting does not leak into other tests.